Scenario files have no way to run the same scenario over a few variations. When a behaviour has to be checked along more than one path, such as closing the menu with the keyboard or with the controller's back button, each variant needs a full copy of the scenario that differs in one or two words. These copies drift apart and are tedious to review. I want a scenario to be able to declare a small table of cases and become one scenario per case. Each case should get its own name, its own values substituted into the commands, and the same expected failure.

Right now the parser's main loop handles each command line in one pass. It tokenizes the line, lets scenarioLine take scenario and fails, and otherwise builds a single Step from a Command. It tries the world, setup, input, frame and expectation readers in turn and appends the step to scenarios_.back(). A calls block reads forward through lines_ from next_ with commandText. Nothing in this flow lets one written scenario stand for several, so every variant has to be written out in full.

I want a "cases COLUMN..." line inside a scenario, followed by one case per line and closed by "end". The first column is the case's name. The scenario is replaced by one scenario per case, named NAME/FIRST-CELL, and each command can refer to a cell as $COLUMN. The table has to come before the scenario's first command, because only then are all the copies still identical and I can expand them at that point. I pop the base scenario, push one copy per case, and record groupStart_ so that later lines know which scenarios belong to the group. A fails line then applies to every scenario in the group, and the "a second fails" check runs on each of them.

I substitute at the level of text, not tokens. lineAt returns the raw line when no case is active. Otherwise it replaces every $ followed by name characters with the current case's cell and reports an unknown column. A $ with no name after it stays as it is. Substituting in text means the existing lexer and command readers need no change. calls blocks also have to read through lineAt, or $COLUMN inside them would never be replaced. Cells are split on spaces and tabs, so a cell can't contain whitespace. I think that is acceptable for short values.

Building the steps means reading each command line once per case. I move the step construction into a step(lineNo) helper that reads from next_. For each case I reset next_ to the same starting line, set row_ and push the step into scenarios_[groupStart_ + row]. A calls block advances next_, and the cases could in principle end up on different lines. I compare each case's end position with the previous one and raise an error if they differ, so the outer loop never loses its place. After the loop row_ goes back to nullptr.

There are several edge cases to cover in the table itself. A case with the wrong number of cells is an error. So are a duplicate case name, a column name that isn't plain letters, digits, - and _, and a duplicate column. A second cases table in the same scenario is an error, as is a table with no cases. A missing "end" is reported at the cases line rather than at the end of the file. Each expanded name has to be checked against names_, because NAME/x could clash with a scenario written elsewhere in the file. Starting a new scenario resets columns_, cases_ and groupStart_. The scenario line itself and the fails text are not substituted.

Tests should parse a scenario with a two-case table and check three things: the names NAME/first and NAME/second, that the steps' source carries each case's cells, and that a fails applies to both scenarios. Another scenario should use $COLUMN inside a calls block. Each error message needs its own test: unknown column, cell-count mismatch, missing end, a table after a command, duplicate case and duplicate scenario names. I should also check that an ordinary scenario without a table parses exactly as before. The menu change that separates keyboard back from the pad's back is probably the first real user, one table with a case for each way of closing the menu.